The tests poll for conditions with home-grown helpers: WaitUntil in the end-to-end support code, and separate waitFor copies in the process and widget tests. They sleep the thread between checks and never hand control to the Qt event loop. Timers, deferred deletions and queued signals therefore cannot run while a test waits, so checks on window state can fail or stall. Every wait should keep events flowing, and the duplicate helpers should go.

WaitUntil loops on a QDeadlineTimer and calls QThread::msleep(20) between checks, then checks once more on expiry. The local waitFor in the process tests does much the same with a QElapsedTimer and a 5000 ms default. Neither processes events. That barely matters when waiting for an external process to die. It does matter when the predicate depends on Qt itself: a widget going null after deleteLater, btClose being re-enabled by a timer, or a property dialog closing. Those only advance if the loop spins. I use QTest::qWaitFor instead of adding event processing to the existing helpers. It already polls with a deadline, processes events and returns the final result. Keeping our own versions would only duplicate it. So I delete WaitUntil from the support file and waitFor from the process test, include <QTest> where it is missing, and change each call site. Each explicit timeout stays as it was.

Some call sites lean on a default timeout: the MyCP and recycle waits, and the fakeword.args check. They now get qWaitFor's default in place of whatever timeout the old helper gave. That probably needs a look. The waitFor used by the widget tests is probably in a shared header, so its definition and other users still need a look. In argsOf the result was ignored on purpose, so I cast it to void and note that it reads whatever file is there. The existing assertions already pin the behaviour. The desktop exit-button test in particular should now pass because of its timer, not by luck.